When a USB serial or parallel adapter is pulled out while the program is keying, nothing notices. Line requests to the dead device fail silently, every later key and PTT change is sent to it anyway, and the port never recovers when the adapter is plugged back in. A crash while keying can also leave the transmitter keyed.

What is wanted:
- The loss is reported once and shown on the status line.
- The device is left alone while it is gone, and the same path is tried again quietly.
- When it returns, both lines start low, PTT and DFCW go back to what was last asked for, and the key stays up until the next element.
- A lost port still closes cleanly at exit.
- A crash drops key and PTT on whatever device is open at that moment.

Right now `LinuxPortDevices::EscapeCommFunction` sends TIOCMBIS or TIOCMBIC and ignores the result. The comment says this is deliberate, because a pty has no modem lines and refuses those requests. The side effect is that an EIO from an unplugged adapter looks exactly like a success. The driver keeps its descriptor, keeps issuing requests on every key edge, and never reopens. `Failed` also prints its "not opened" line every time, so a plain retry loop would flood stderr. I plan to route the ioctl result into a `NoteLineResult` that remembers the first line error, and to add a `quiet_` switch so the retries stay silent. Telling a pty's refusal apart from a real loss still needs care, probably by looking at the errno. The tests only use EIO and ENXIO as loss errors.

On the driver side, I will keep `PortOpen` true while the device is gone and track a separate lost state. That way callers do not treat the port as closed by the user. On the first failure, the dead descriptor is closed and nothing more is sent to it. The code seems to invite reopening inline on the next `SetKey`, but I will not do that: it would reopen in the middle of a mark and key the transmitter on. Instead a periodic `RetryLostPort` will only try to open the path. Once the path opens again, it lowers both lines and then replays PTT and DFCW from what was last requested. PTT and DFCW can share one output, so the driver has to remember which of the two came last, and that one must be applied last. The key stays off.

A crash needs something prepared in advance, so that the signal handler can act without calling back into the driver. I will have the driver keep a plan of the exact requests that drop key and PTT on the current descriptor, and refresh it whenever the lines or the port change. For a COM port that means two TIOCMBIC requests, one clearing RTS and one clearing DTR. For a standard-wired LPT it is one PPWDATA with both low bits cleared. For DX4WIN wiring it is one PPWCONTROL built from the last value written to the control register, with bit 0 set and bit 2 cleared. Because the control register is read-modify-write, I need to keep a shadow of what was written so the plan does not have to read the register.

The test fake, `RecordingSys`, currently can fail opens and TIOCMGET, but no line request. I will give it a `lineError` that makes TIOCMBIS, TIOCMBIC, PPWDATA, PPWCONTROL and PPRCONTROL fail whenever they are not forwarded. That lets one test simulate an unplug partway through a run.

The first test should pin the following down:
- Exactly one "port lost" line with the strerror text.
- The status note mentions the loss.
- The original fd is closed immediately after the failing request.
- After that, nothing appears but three `open` attempts on the path and no line requests.
- After replugging, exactly one "port back" line, and the line order -DTR, -RTS, -DTR, +DTR.
- The "is back" note is gone after five more retries.
- The next key element produces -RTS then +RTS.

A second test should check that releasing a lost port makes no system calls, clears the lost state and leaves no crash plan, which means `CurrentEmergencySteps` returns -1.

A third test should check the crash steps for all three cases. On COM, both bits are cleared on `ComHandle`. On standard LPT, the data value is 0xFC. On DX4WIN, the control value is 0x0B. The fake's control register has to be preset to the value the opening writes, so that the shadow and the read-back agree.